Several CLI tests and the backup bench each carry their own private copy of the parser that reads a parameter text file into its records by register. They use the same regular expression, but they disagree on the key type: one copy keys by the register's hex text, the others by its number. The same goes for the back-to-back line timing code and its Block struct. These copies drift apart. The tests should all read saved parameter files the same way from one place, so a change to the record format is made once.

This fault-sweep test defines its own recordsOf in the anonymous namespace. It opens the file, splits it on newlines and matches each line against "=((?:06|10)([0-9A-F]{4})[0-9A-F]+)\s*$". It keeps the whole record, keyed by the register parsed as a uint16_t. The test then compares a reference backup against a partial backup, register by register, and as whole maps. The CLI-under-faults test has an identical copy. The bench has one that keys by the register's text. The throughput test and the bench also each time a raw back-to-back read over their own Block struct, which gives count as uint16_t in one and int in the other.

I'm moving the parser into a shared support header as kelvara::test::ParamTextRecords, keyed by uint16_t. That is what both gtest files already use, and it lets `reference.at(reg)` and the map equality keep working unchanged. In this file the change is small: include the header, add a using-declaration, delete the local function, and call ParamTextRecords at the two places that read refFile and partial. The bench loses its QString-keyed variant, so wherever it consumes records it probably needs a look to confirm it still compiles against numeric keys.

The parser keeps its edge cases. A missing or unreadable file yields an empty map. The partial-backup check depends on this, because it compares `saved` with the reference even when the backup exits non-zero. Lines without a 06/10 record are skipped, and a register that appears twice keeps its last record. I keep the regex exactly as it is, so nothing about which records count changes.

The line-timing code goes into a companion support header. It provides a raw-terminal opener, the Block type and a back-to-back timing function, so the throughput test and the bench stop repeating the termios setup and the CRC'd read request. For verification, the existing sweep and fault tests already serve as the pin: after the switch they should pass unchanged. The bench should still produce the same ratios, which shows the shared helpers behave like the copies they replace.